Callers of the platform child-process launcher, including the stunnel launcher test, must build and pass boost.process async pipes themselves. The launcher should own its output-pipe type so callers stop depending on boost.process directly, while the SIGTERM test keeps its current checks.

Today the sigterm_ends_stunnel test creates two boost::process::async_pipe objects on its io_context and passes them to orvi::platform::child_process. It then calls read_until directly on the stdout pipe until stunnel prints "Configuration successful", and only then sends SIGTERM. I am changing the child_process constructors to take a pipe type from the platform layer, so this test has to use that type too. That pipe type is not itself a readable stream. The read-only end is reached through reader(), so read_until has to go through out.reader(). The boost/process/async_pipe include is then unused. The pipe type probably comes in through shared/platform/process.hpp, which the test already includes.

One edge case changes. After launch, child_process now closes the parent's copy of the child's write end. If stunnel exits before it prints the success line, read_until should probably hit end of stream and report an error, which the ASSERT_FALSE prints together with the captured text, rather than hanging. The test still needs to confirm that reading through reader() delivers stunnel's output and that SIGTERM still ends the child. The monitor's header and start code need the same switch of pipe type.